Form fields cannot take code page 437 letters such as "é". A typed character from 128 up arrives with the same number as an extended key (Home is 199), so the form cannot tell them apart, and such text is lost. Forms should accept these letters where the picture allows them. Idle fields should show empty positions the same way the active field does, so that field width stays visible.

Today RunForm reads a bare KeyCode from GetKey, and LinkFor switches on that KeyCode to map Up, Down, Shift-Tab, Tab and Enter to a field's links. A code page 437 letter typed as text shares its number with an extended key, so it can never reach the field. The input layer is moving to a Key value that tells typed text from extended keys, and GetKey, FieldEditor::Apply and AcceptKey are taking Key or a plain character. So the form has to move with them. LinkFor takes a Key and compares it with equality tests instead of a switch, because a Key is not a plain integer. RunForm and AskEraseAll hold a Key, and lastKey_ stays a KeyCode taken from key.code, so FormLastKey still reports 196 or 27.

I am also changing ShowIdle to fill empty positions with kFieldFillChar instead of a blank. That matches the active field, and the comment now says both show character 250. The refusal note in the comment gains typed text that a picture does not take. A test should push Key::Typed(130) into an "@" or "*" field, and then push Home (199), which must move the cursor and not type. It should also check that an idle field shows 250 in its empty positions.